When a user runs the same global linear fit again (rigid, similarity, affine or aspect), with the same surfaces, the same start pose and the same settings, the whole optimisation runs again from the beginning, even though the answer cannot differ. For large surfaces this wastes real time in workflows that toggle between fit types or repeat a fit. A repeated linear fit on unchanged inputs should give the remembered pose at once and store it as the current transform, exactly as a fresh fit would. Any change to the inputs must still cause a real fit.

Today run_global_fit always builds a GlobalFitContext and runs the solver. On success it writes the fitted pose and calls store_current_transform. Nothing remembers what the fit was given or what it produced. A second call with the same inputs pays the full cost again. The result depends on the surfaces (through their generation), the fit type, rim_mode, the squared search range, the reflection flag, the start transform, and which LR vertices count as matched and to which HR vertex. If all of these are equal, the fitted pose is equal too.

I plan to record those inputs before each linear fit and look for an earlier fit with the same inputs. The partner list is one int32 per LR vertex. It holds the match index where counts_as_matched says the vertex is matched within range2, and -1 otherwise. I fill it with parallel_for in vertices_per_block chunks, the same way other per-vertex work is done. That compact form is cheaper to compare than the raw match distances. It also captures exactly what the fit uses. The lookup goes through state.repeated_fits: next_inputs, find_next, remember_next. It lives in WorkingState and is cleared in clear_working_data, so a new data set never reuses old results. I remember a pose only after the fit succeeds, so a failed fit is never replayed. A hit still calls store_current_transform, so everything after the fit behaves as before.

Some cases opt out. Non-linear types are never recorded. Nor is a fit where either surface is not shown as_read: a deformed shape has positions that the generation number may not track. If the HR count exceeds the int32 maximum, an index might not fit in a partner slot, so that case opts out too. If match_distance2 or match_index has the wrong size, every partner becomes -1 instead of reading out of bounds. The cached entry also keeps pointers to lr and hr. Whether those pointers are compared in find_next, and how surfaces_generation is bumped, still needs checking in the repeated_fits code.

Tests should check several things. A second identical fit returns a bit-identical pose without running the solver. Changing the start transform, rim_mode, search range, reflection, or a single match misses the cache. A deformed shown shape never hits. After clear_working_data the next fit is a miss.